When copying a folder tree or making a temporary folder fails, the functions only return false or an empty string. The editor's error box then says that something could not be written, but not which path failed or why, for example a full disk or a refused permission. Callers should be able to get the failing path and the system's cause, so the user sees a useful message. Adding a face should also no longer rebuild the folders above its own folder when the work copy has disappeared.

Today CopyFolderTree and MakeTemporaryFolder report failure with nothing more than false or an empty string. Inside the copy, the open, the stat, MakeFolderPath and the file copy all end in the same bare false, so the errno of the failing call is lost by the time the edit mirror shows kMsgFaceWrite. I will give CopyFolderTree and MakeTemporaryFolder an optional QString* failure that defaults to nullptr, so existing callers do not change. The implementation needs one helper that reads errno at once and writes "path: strerror" into the string. CopyContents passes the pointer on through its recursion and into platform::CopyOptions. The stat has to move after the entry path is built so the message can name that path.

I will also add MakeFolder, which makes a single folder in a parent that must already exist. It returns true when the folder already exists. AddFaceData can then avoid MakeFolderPath, which would rebuild a deleted work copy. If AddFace fails after the folder was made, the new folder is deleted again. Tests should check that the failure text starts with the path and contains the strerror cause, and that a refused face leaves neither a folder nor a row.